The screenshot dialog misreads width and height numbers too large for an int. A width of 4294967396 can come through as 100 and be accepted as a small screenshot. The screenshot() built-in already refuses such sizes, reporting them as "Invalid screenshot size: 2147483647 x 10". The dialog should behave the same way: a size beyond an int's range is refused as too large (or too small), never read as some other size. A negative number typed into a size field should become 0 however many digits it has. Tests should cover both the dialog and the built-in at these limits.

In screenShotDialog::callback, the OK button reads both size fields with std::atoi. The width and height input callbacks also use std::atoi to reset a negative entry to "0". atoi's result is undefined when the number does not fit in an int. In practice it often wraps: 4294967396 comes back as 100, and -4294967296 comes back as 0. So the dialog can hand setupScreenshot a plausible, accepted size that the user never typed. A negative field can also be left as it is, because the wrapped value is not below zero.

The fix is to read each field as a long long with strtoll and clamp the result into the int range. An oversized width then reaches setupScreenshot as INT_MAX and an undersized one as INT_MIN. setupScreenshot refuses those with its usual message, which is also how the console built-in treats 1e300. I prefer this to checking the range in the dialog and printing a separate message: the dialog and the built-in then share one refusal path and one wording. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, so even a twenty-digit number still clamps to the right end. I'll put this in one small helper and use it in both the OK path and the negative-field check, so the two never disagree.

Edge cases: exactly 2147483647 must stay INT_MAX and be refused as too large, not as anything else. 2147483648 must clamp to INT_MAX. -2147483649 must clamp to INT_MIN. Values inside the limit must still go through unchanged. In the cases I test, 16384 x 2 is accepted and 16385 x 2 is refused. For the negative reset, -4294967296 now reads as INT_MIN, which is below zero, so the field becomes "0".

The test needs the dialog's widgets, so it includes the Fl_Button and Fl_Int_Input headers and ui/screenshotdialog.h. For each case it first runs the screenshot built-in with the same width and height. It then opens the dialog with createScreenshotDialog, fills in the fields, and triggers the OK button's callback. For refused sizes, "Invalid screenshot size: W x H" must appear twice, once for each route, with W and H at the clamped values. m_screenShotOnNextRedraw must stay zero unless the size is taken. When it is taken, m_ssWidth and m_ssHeight must equal the typed values. The flag is reset before each case so one case cannot hide the result of another.

Finally, the test sets the width field to -4294967296, fires its callback, and checks that the field reads "0". It then closes the dialog with the cancel button so nothing is left open for later tests.